When a snapshot is saved while the driver still watches a cell that has since been removed from the world, the file does not come back cleanly: the stale cell reference probably travels into the save and the load then cannot make sense of it. Saving should treat a departed watched cell as no cell, and the resulting file should load with the remaining watched cells intact.

The driver keeps its watched cells, such as the monitored cell and the one being placed, as CellHandle values that hold an id rather than a pointer. That choice means a handle can outlive its cell: removeCell takes a cell out of the world but has no reason to know who watches it. Saving probably writes the handle's id as it stands, so the snapshot names a cell that is not in the saved cell list, and loading then rejects or mis-binds it. I could instead make removal clear every handle pointing at the cell, but that ties the world to whatever holds ids and goes against holding them by id in the first place. Resolving each handle against the world at save time, and writing none when it no longer resolves, keeps the fix local to the snapshot code.

On load, a handle saved as none has to reset whatever the target dish already held, not leave it alone. The test therefore presets loaded.watched.placing to a live handle before loading and expects it empty afterwards. It also keeps a monitored cell from a 2 by 2 grid, paints a second cell at 20,20, removes it, saves and reloads, and checks that the monitored handle still resolves to a cell with the kept id.